The base and height labels the "三斜" commands draw on a triangle can differ from the figures the area table prints for that triangle's record. The drawing and the table should agree digit for digit, because users check one against the other.

Today PutLabelText takes a LabelFormat and prints FormatRounded of the full-precision Distance(p, q) over the scale. For the base-height method, the callers pass the apex and the height foot, and the two base endpoints, so the label measures the geometry directly. The area table works differently. It reads the triangle record back as text, so the sides are kept to kRecordDecimals. It then derives base and height with BaseHeightTexts, where the base is the longest side and the height is twice the area over it. Rounding at different stages, plus the different source (measured foot versus computed height), can make the two disagree in the last digit.

My fix is to compute the printed strings once, with the same routines the table uses, and pass the string straight in. I keep PutLabelText's drawing and skip logic in one place. I add an overload that takes a value and a height, and the LabelFormat version delegates to it through PrintedLength. A small helper, PrintedBaseHeightOf, builds the base and height text from RecordOf(t). All three base-height callers need to switch over. Tests should pin that a label's base and height equal the table row's cells, including near rounding boundaries and with tied longest sides.